Starting a child process currently makes each caller build a posix_spawn file-actions object and manage its init and destroy, and it pulls <spawn.h> into the shared header. That is easy to get wrong when setting up a child's descriptors. The child-spawning helper should take a plain description of the child's descriptors: input from /dev/null, duplications, and the highest descriptor kept. The pppd launch should use it.

Right now the pppd launcher in TPppProcess::Start fills in a posix_spawn_file_actions_t itself. It opens /dev/null onto descriptor 0, dups out[1] onto 1 and 2, and dups secret[0] onto 3 when a password pipe exists. It passes that to SpawnChild with a lastKeptFd of 3 or 2 and then destroys the object. Two things follow from this. The spawning header has to include <spawn.h> for every user. Every caller has to repeat the init/destroy bookkeeping, and can forget it on an error path. SpawnChild now takes a small value struct, TChildDescriptors, holding NullInput, an ordered Dup2 list of (ours, child's) pairs, and LastKept, which defaults to 2. Callers only describe intent, and the spawn mechanism becomes an internal detail.

In Start I set NullInput, put out[1]→1 and out[1]→2 in the list, and only when secret[0] >= 0 append secret[0]→3 and raise LastKept to 3. That way descriptor 3 survives only when it carries the password. The header comment also says failures to exec come back as an errno, so rc handling stays as is. Other callers of SpawnChild probably need the same conversion. A test should check that pppd sees stdin from /dev/null and stdout and stderr on the pipe. It should also check that fd 3 exists only when a secret is given and that nothing above the kept descriptor leaks.